When no map is given, the converter picks the sound and subtitles itself, taking the first unused stream of each kind. Users cannot say which audio or subtitle stream to use, cannot add a separate subtitle file, and cannot have text subtitles drawn into the picture. They need to choose these, with a sensible fallback when the choice is invalid.

TaskSettings has per-kind settings like SubtitleLanguage, SubtitleStreamCopy and the bitstream filter chains. It has no way to say which input stream feeds an unmapped output. MapOutputStream then falls back to ProgramSource or UnusedSource, so the first unused stream of the kind wins. I am adding a small file-and-stream pair, TStreamChoice, with StreamIndex defaulting to -1 for "no choice". TaskSettings gets AudioSource and SubtitleSource, plus BurnSubtitleFile and BurnSubtitleIndex for the burn-in.

I am not adding a full map entry. A map is strict, whereas a choice should be lenient. ChosenSource returns -1 when the file or stream is out of range, when the stream is of another kind, or when it is not discarded. MapOutputStream then uses the old path. OpenSubtitleFile sets SubtitleSource to the new file's first stream. An empty BurnSubtitleFile means nothing is burned in, and the index counts only that file's subtitle streams. Tests should cover a valid choice, a choice out of range, a choice of the wrong kind, and the default -1 keeping the old pick.